The CSV export's file dialog is set up twice, once by the report preview's Export CSV and once by the browse screen's export. Each copy sets its own title, filter, extension, button label, overwrite prompt and folder handling. These can drift apart. Both exports should present one identical dialog, defined in a single place.

Right now proposedCsvFile only computes the suggested path: the collection's complete base name plus ".csv", in the collection's absolute directory. ReportPreview::exportCsv and ExportBrowseData each build a FileDialogRequest by hand around it. The two copies currently match line for line: "Export CSV", the CSV/All Files filter, default extension "csv", "&Export", overwritePrompt and keepCurrentFolder. Nothing keeps them matching, though. I could add a shared constant for each field, but then callers still have to assemble the request themselves. So I'm turning the helper into csvExportRequest, which returns the whole FileDialogRequest with the fileName computed the same way as before.

The header then needs to include platform/filedialog.h, and its comment should describe the dialog, not just the path. Both call sites shrink to one chooseFile call. The preview file no longer needs QFileInfo, and the browse file no longer needs filedialog.h directly. Before dropping those includes, I should check that nothing else in either file uses them. A test should check every field of the returned request, including that the proposed path for a collection is in its folder with a ".csv" ending.